The trade ledger window has no way to bring in trades recorded elsewhere. Everything has to be typed in through the add dialog one at a time, even when the broker already offers the history as a CSV, or when the trades sit in a CSV exported from this same ledger. I want a command in the ledger window's button row that reads such a file. It should say how many trades it would add and ask before writing anything. A "No" must leave the store untouched. Importing the same file a second time must add nothing and ask nothing.

Today the torihiki window's button row ends with cmdAdd, cmdEdit, cmdDelete and cmdUndo. A comment in buildButtonRow already marks the spot after them for whole-ledger commands such as an import. Every trade enters through the add/edit path, and undo keeps a stack of those single changes. updateButtons enables each command according to whether a store is open and what is selected. Nothing reads a file.

I will add a cmdImport button, "取り込み...", set a little apart in that spot. It is enabled whenever the store is open. Its slot, importTrades, asks Dialogs::current() for a CSV file name and hands the file and the current trades to BrokerImport::previewFile. I pass in the existing trades so the preview can leave out trades that are already there. That is what makes a second import of the same file a no-op. If the preview fails or is empty, the window only shows BrokerImport::summary and never asks a question. Before asking, the combined list goes through the existing acceptable() check, so a file that sells more than is held is refused the same way a hand-entered sale is. Only a Yes leads to BrokerImport::write. The whole file is written or none of it, rather than writing the trades one by one through the add path.

An import is not something 元に戻す should reverse piece by piece. Undoing an earlier edit after an import could also bring back a state the import has replaced. So after a successful write I clear m_undo, reload, and emit tradesChanged so the rest of the window updates. I also need to update the header: the cmdImport member, the slot declaration, and the list of child objectNames.

The test writes a two-trade history with LedgerCsv::write and runs it through FakeDialogs. The first click gets "No". Exactly one question must have been asked, its text must contain "2 件の取引を取引履歴に追加しますか。", and nothing must be stored. The second click gets "Yes". Then two trades are stored, and the trade and holdings models each have two rows. A third click with the same file must leave the question count at two and the stored count unchanged.